The Locals pane and the locals browser list every variable of the function, even ones whose block does not contain the current stop, and ones that an inner block's variable of the same name hides. Expressions already resolve names by scope. The listing should show only the variables that are visible at the stop.

Today filllocals walks func->vars up to firstlocal when the frame is not set up, or to the end when it is, skipping typedefs. It never looks at block bounds. Meanwhile scopedvar already picks, among the variables of one name, the one whose blockfirst..blocklast holds the stop's place, using stopplace and LineRecord. I want to declare framelocals(func, setup, at) in the header next to scopedvar, so the listing and name lookup agree on the same rule. It keeps the function's order and includes a variable only when innermost gives it for its name. Where no entry marks blocks, or stopplace cannot place the stop, it keeps everything, which matches what happens now.

The panes then need the stop's LineRecord in LocalsFrame. They can no longer compare frames with ==. They have to rebuild when the in-scope list changes even if the frame is the same. That is why LocalsPane and BrowserPane keep the list they last filled. Tests should pin down a shadowing inner block, a stop outside a block, the unmarked fallback, and the arguments-only case before setup.